The GUI test helpers are scattered today. The window fixture and the fake ps sit under the GUI test folder in the `guitest` namespace, the X input helpers live in `realinput`, and the CR LF line splitter is a local copy in one test. Every suite then needs its own include path, and ticking sections means passing three unnamed booleans. I want one shared home and namespace for these helpers, with names that say what they do.

This file includes "gui_support.h" and "stand_in_ps.h" by bare name and reaches for `guitest::QtWindowTest`, `guitest::StandInPs` and `guitest::PsTable`. It also uses `testsupport::ScratchFolder` and `ScopedVariable` from the shared support code, so a single test already mixes two namespaces. `TickOnly(false, true, false)` cannot be read without looking up the parameter order, and `MemoLines` names the widget rather than what it holds, which is the log. I am moving the fixture and the fake ps into tests/support under `testsupport`, renaming `StandInPs` to `FakePs` and `MemoLines` to `LogLines`, and having `TickOnly` take a struct of sections. Callers can then write `{.processes = true}` and leave the unticked sections out.

Other suites need the same edits. The command-line report test keeps its cases in a table, and its three booleans become a single `testsupport::Sections` field. Its local `CrLfLines` moves into support. The real-input tests change from `realinput::XUser`, `kPatienceMs` and `KeySymbol` to `testsupport`, and `Tick` becomes `SetChecked`. The search test picks up `testsupport::Answer` and `SeenBox`. The build files probably also need their include paths and sources updated. This is a pure rename, so each test should pass exactly as before: the ps-failure cases still expect the start-failure line, the table or nothing, and the section text is unchanged.